When a game finishes through the game-start routine, the box score page is left incomplete. The scoring plays table gets closed, but nothing follows it: no team, offence or defence tables, no box-score top with the score by period, and neither the box score nor the play-by-play recap gets its closing tags. Every finished game should leave both pages complete and well-formed.

Today `Begin_Game`, after the final period header, only calls `Close_Scoring_Plays_Table` before drawing the scoreboard and clearing `Current_Game`. The page writers for the rest of the output already exist and are called by that name: `Write_Box_Score_Team_Stats`, `Write_Box_Score_Offense_Tables`, `Write_Box_Score_Defense_Table`, `Close_Box_Score_Page`, `Write_Box_Score_Top` and `Close_Play_By_Play_Tables`. Nothing at the end of the game ever invokes them. I'll collect the whole ending sequence into one static helper that takes the const game record and call it where the lone close call sits now. That keeps the order in one place: scoring plays closed, then the stat tables, then the page closed, with the top written into the head afterwards and the recap tables closed last. Scattering those calls through `Begin_Game` would make that order easy to break.

This has to run while `Current_Game` is still set, before it is cleared. A test should play a game through the driver. It should then check that `Output/Box` and `Output/Recap` exist under the two-digit year and the game's record index. The box page should name both teams' nicknames, contain "Scoring Plays" and "Team Stats", and end with "</HTML>". The recap should show "1st Q" and "4th Q".